Long runs are slower than they should be, and a paused or waiting run keeps the window busy. The user port hands control to Qt's event loop at every single step, even though the panels are only refreshed every 15 ms. Handing control over that often costs far more than the step itself. Runs should go at full speed while the window stays responsive at about screen pace. A paused run should sleep quietly and still show its current state. Separately, in the save dialog, when the user picks another file type, a name typed without an extension should get that type's extension.

Today `processEvents` reads the clock at every step of a run. It calls `onProcessEvents` only when 15 ms have passed since the last mirror, but it calls `QCoreApplication::processEvents` unconditionally afterwards. The mirroring is throttled, yet the real cost is not: every step of a long loop still pays a full trip through Qt's event queue. The fix is to throttle the whole visit. Between two visits, `processEvents` should do nothing but read the clock, and only every 15 ms should it mirror, if due, and pump events. The old constant's name no longer fits, because it now paces the yield as a whole. I rename it `kYieldIntervalMs` and track `m_lastYield` next to `m_lastMirror`. Mirroring moves into its own `mirror()` so that all callers do the same bookkeeping.

Waiting needs its own path. A loop that waits, such as a paused run or one paced by a timer, should block in Qt with `WaitForMoreEvents` rather than spin, so I add `waitForEvents`. Before sleeping, the window ought to show the state the loop is waiting in. Two things make that tricky.

The first is a fast pacing timer, which would mirror at every tick. When the last mirror is under 15 ms old, I arm a single-shot `m_lateMirror` for the rest of the interval instead of mirroring right away. Since `mirror()` stops that timer, it never fires twice.

The second is subtler. Mirroring itself probably posts work, such as repaints, that wakes the wait at once. A paused loop would then wake, check its condition, wait again, mirror again, and never really sleep. To avoid that, I count mirrors and record with `nsecsElapsed` when the wait returned. If a mirror happened during the previous sleep and the loop is back within a millisecond, only the condition was checked and nothing changed, so the loop sleeps without mirroring. A coarse millisecond clock would be too blunt for that check, which is why I use nanoseconds there.

There are edge cases to keep straight. `processEvents` resets `m_wokeAt` to a long-ago value, so that real work between waits always counts as a change. `waitForEvents` also sets `m_lastYield`, so that a step right after a wait does not pump again immediately. The callers that loop on waiting probably need a look too, to make sure they call `waitForEvents` and not a busy `processEvents`. The header also needs the new members and the timer.

The save dialog is a separate issue. Users pick a file type, type a bare name, and the extension that gets added does not follow their choice, probably because it stays whatever default was set at the start. I parse the VB-style filter string, which alternates description and pattern, with a helper `filterExtensions` that runs parallel to `toNameFilters`. For each entry it takes the first pattern only if it is a plain "*.ext": "*.*", wildcards and question marks give an empty string and leave the suffix alone. On `filterSelected` the dialog then sets the default suffix from that list, with bounds checks in case the two lists disagree.

Tests should pin several things down. Many back-to-back `processEvents` calls should pump Qt at most once per 15 ms and mirror on schedule. `waitForEvents` should mirror immediately when one is due, and otherwise once the interval runs out. A paused loop woken only by its own mirror should not mirror again. `filterExtensions` should return "png" for "*.png;*.PNG", empty for "*.*" and "*.jp?", and one entry per description and pattern pair.